The white engraved labels on the nav bar get their pressed-in look from a graphics drop-shadow effect. That renders the label through an offscreen image on every paint, which is costly for a half-pixel, barely blurred shadow. I want the same engraved look drawn cheaply, as part of the label's own text painting.

Right now engravedWhite attaches a QGraphicsDropShadowEffect to each label: 35% black, offset half a pixel down, blur radius 1. A graphics effect makes Qt paint the widget into a pixmap and then composite it, all for a shadow that is really just a second copy of the text. With a blur of one pixel, that copy looks nearly the same with no blur at all. So I'll give TamselLabel an optional engraving, a colour plus a QPointF offset. It is stored as std::optional. Its setter calls update(), like setTextColor does. In the single-line paint path, the engraving is drawn first by calling drawLine on the contents rect translated by the offset, and then the real text goes on top. That needs no new dependency, and the nav bar can drop its QGraphicsDropShadowEffect include.

When no engraving is set, the label should paint exactly as it does today. The wrapped path returns early through paintWrapped and does not draw the engraving yet. That is fine for the nav bar labels, which are created non-multiline, but it is a gap worth noting. A half-pixel offset relies on antialiased text placement to be visible at all. A test should check that setEngraving stores the value and reads it back through engraving(), and that a default label has none. A render check could confirm that the engraving colour shows up just below the glyphs.